Open from URL writes every download straight into the system's shared temporary folder, or into the configured download folder, and the files stay there after the program ends. Anyone else who can write to that folder can leave a link under the name a download will get, and the page is then written through it into some other file of the user's, such as their own notes. Downloads should go to a folder private to this run, never be written through a link, and disappear when the program exits. A folder can still be set explicitly.

Today `FileOpenURLExecute` gets its target from `DownloadFile::pick(downloadFolder(), open)` before any transfer starts. The folder is `m_downloadFolder`, or `DownloadFile::systemFolder()` when that is empty. The HTTP branch later writes by path with `DocumentFile::save`, the FTP branch with `DownloadFile::write`. Choosing the name and opening the file are separate steps with a whole network transfer between them. Both writes go by path, so whatever sits at that name when the write happens, a link included, gets written through. Nothing removes the files afterwards.

Making `pick` skip links would not be enough, because a link could still be planted in the gap before the write. So I want a `DownloadFolder` object owned by the main form that chooses the name and creates the file in one call, `store(bytes, open)`, and returns the path. It makes its own private folder on the first download unless a folder is given, and deletes its downloads when it goes. For that, the HTTP branch has to encode the page to bytes with `DocumentFile::encode` instead of saving by path. `target` gets its value only after a transfer succeeds, which probably also means a failed transfer leaves no file behind. `downloadFolder()` becomes `m_downloads->path()`, which is empty before the first download. `setDownloadFolder` replaces the object. The member must be declared so it is destroyed after the document windows that still hold those files, and the constructor must create a default instance.

Tests should cover these points. A real link or a dangling link at `$$$$$$$$.wml` should make the download land at `$$$$$$$$-2.wml` and leave the link's target untouched. A stored file should not be readable by group or others. The default folder should sit under the temp path with a `tarnel-` prefix, carry no group or other permissions, and be gone once the form is destroyed.